The Lines and SimpleLines frame renderers each carry their own copy of the band machinery: their own way of cutting a frame into row bands, their own worker interface, and their own names for the threaded and single-thread builds (`ThreadedFrame` and `WholeFrame`). The two copies can drift apart, and every test and the fuzzer has to know both sets of names. I want one band splitting rule and one worker interface shared by both effects. Callers should reach the two builds as `threaded::renderSimpleLinesFrame` and `single::renderSimpleLinesFrame`, with the same bytes and error results as today.

Today the SimpleLines multi test calls `ThreadedFrame::renderSimpleLinesFrame` and `WholeFrame::renderSimpleLinesFrame`, then checks that both give the expected bytes for every thread count. It also has a `Bands` test of `simpleLinesBandCount` and `simpleLinesBand`. That test pins the band tops {0, 2, 5, 7} for ten rows in four bands. It checks that a thread count of zero, a negative count or INT_MIN gives one band, that the count is capped at the row count, and that tall rectangles still tile without gaps, which needs 64-bit products. Its `RecordingWorkers` fake derives from `SimpleLinesWorkers`. The Lines side has a near copy of all this: `linesBands` with the same {0, 2, 5, 7, 10} tops, the same clamping and a tall-area check. Its `renderLinesBands` takes a starter callback instead of a worker object.

The cause is duplication. Two band splitters and two worker abstractions exist for the same job, so a fix to one can miss the other. The namespace names also vary from effect to effect. I am moving both effects onto one worker interface, `BandWorkers`, and one shared band splitter. The frame entry points go into `threaded` and `single` namespaces. The header selects the default through `BRELO_FRAME_THREADED` or `BRELO_FRAME_SINGLE`, and only when exactly one of them is defined.

I could leave `SimpleLinesWorkers` as an alias of the new base, but that keeps two names for one concept, which is exactly the drift I want gone. So `RecordingWorkers` derives from `BandWorkers` directly. Its job does not change: it runs jobs on plain threads, makes the listed starts fail, and joins everything in its destructor. The SimpleLines frame body also moves from its own `bad_alloc` catch to `guardCall`. The header still promises `PF_Err_OUT_OF_MEMORY` when the bar list cannot be allocated, `PF_Err_NONE` otherwise, and that no exception escapes. I need to check that `guardCall` really maps `bad_alloc` that way.

The band arithmetic tests leave this file because the splitting is no longer SimpleLines' own. I must make sure the shared splitter has a test that covers the same edges before I drop them here. Those edges are thread counts of zero, negative, INT_MIN and INT_MAX, more threads than rows, a single row, and very tall rectangles whose band boundary products overflow 32 bits. Every caller of the old names has to be updated: this test, the host-worlds test, the fuzzer, and the frame source. The build helper that defines the new macros needs checking as well.

What remains here should still pin the behaviour that matters. Both builds must give identical bytes for every thread count and pixel depth. Bands whose worker cannot start must be drawn by the caller. Every started job must be joined before the call returns, which is what the `RecordingWorkers` fake records.